The renewal helpers that write to the contract table currently sit in the shared common module alongside the read-only check. There they can be called without going through the ledger's write guard. Claiming a renewal takes an exclusive lock, and linking a renewal updates contract rows. Both should only run inside a guarded ledger write, so a stray caller cannot change renewal links outside one.

Today the common renewal-link file holds three things. The first is hasRenewal, a pure existence query. The second is claimRenewal, which takes the dialect's exclusiveLock keyed on "合同续签/" plus the old number, then reports ContractGone, AlreadyRenewed or Free. The third is linkRenewalOnOldRow, which stamps 对应续约合同编号 on the old row unless that row already points at an earlier contract. If it does, the function writes the link onto the new row instead. The last two write, but nothing checks that a ledger write is in progress. claimRenewal's call to the dialect's exclusiveLock is the only reason this file needs db/connection.h.

I'm moving claimRenewal and linkRenewalOnOldRow into a ledger-side contract-links unit. Each will call requireWrite with its own name first, and their SQL stays unchanged. hasRenewal stays in common, since reading is harmless and other readers likely use it. I'll drop the connection include from common. Callers such as the contract submission code need to include the ledger header instead of the common one. The RenewalClaim type probably still comes from the common header, and I need to check that the ledger file's include covers it. Every remaining caller must now run under a ContractWrite or some other write scope, so I'll grep for them. A test should show that calling either function outside a write is refused by requireWrite. It should also show that inside a write the claim outcomes and the two-way link fallback behave as before.